In DialoguesScriptes, the three methods that queue a path-returning dialogue (AttendreEnregistrer, AttendreOuvrir and AttendreDossier) each repeat the same body word for word. Any change to how a path expectation is recorded then has to be made three times. I want one place that builds these entries, while the public calls keep behaving exactly as they do now.

Right now AttendreEnregistrer, AttendreOuvrir and AttendreDossier each build an Attendu from their own GenreDialogue value, set its chemin, append it to attendus_ and return *this. The only difference between them is the genre value, so the duplication comes purely from copying. I'll add a private helper in the class declaration, AttendreChemin(GenreDialogue, const QString&), that holds this shared body. Each of the three public methods becomes a one-line forward to it. I keep the helper private rather than public because callers should still state which dialogue they expect through the named methods. The header needs the new declaration next to Suivant.

The question methods such as AttendreQuestionAvecAnnuler set a reponse instead of a chemin. They don't fit this helper, so I leave them alone. The helper returns *this, which keeps chaining working. For tests, I want existing scripted sequences to pass as before. I also want a check that each of the three calls queues the right genre with the given path, in order, and that an empty path is stored unchanged.